There is currently no way to save the texts of the host's four status boxes so they can be looked at later. I want each save to record all four boxes into a fixed-depth stack of saved states. Boxes 1 to 3 are cut to fixed maximum lengths, and saving stops once the stack is full.

Today this module only offers document snapshots and window lookup. Nothing captures the status boxes: their texts can only be read live through HostGetStatusBox. I'll add a TStatusStatus holding four strings and a function-local static StatusStack of statusStackSize (30) entries. Its index starts at -1. PushStatusBoxes increments the index and, if it is in range, copies boxes 1 to 4 into that entry. Box 1 is truncated to 80 characters, boxes 2 and 3 to 128, and box 4 is kept whole via npos. The function-local static avoids static-initialisation-order trouble, unlike a namespace-scope array.

Edge cases matter here. The index keeps rising after the stack is full, so StatusStackIndex can report values past 29. For that reason StatusStackEntry clamps its argument into 0 to 29 instead of indexing blindly. Tests should check that the first push lands in entry 0 and that the truncation limits are applied. They should also check that the thirty-first push leaves all entries unchanged while the index still grows, and that out-of-range lookups clamp.